Template and stitched collages can only be drawn with square-cornered photos. Users want the photos' corners rounded by a chosen number of pixels, and the rounding must look the same in the on-screen collage and in the larger print renders. Free collages stay square-cornered.

Right now mixtemplateImages(bgImagePath, printScale) decodes each placed photo afresh at the larger zoom. It cuts, turns and places the photo at scaled coordinates and then hands the list to drawCollage. Nothing in that path lets a cell's corners show the background. I'll add an optional cornerRadius parameter that defaults to 0, so existing callers and the scale-1 overload behave exactly as before. The radius is in collage pixels and gets multiplied by printScale, so a print looks like the screen version enlarged. Rounding each picture before drawCollage seems simpler than clipping the painter per picture, because the shared drawing helper stays untouched.

For edge cases, the radius has to be clamped to half the picture's width and half its height. A radius of zero, a negative one or NaN should leave the picture alone, and so should a null picture. EditorTools::collageImage gains the argument and rejects radii outside the allowed range. It also rejects any positive radius for free collages. Existing callers and tests need 0 passed explicitly. A test should check that corner pixels show the background at scales 1 and 2, while the rest of each cell is unchanged.